The fuzzer for text recoding does not check every inner loop the same way. Today the byte loop is tested only with blocks from the system allocator under AddressSanitizer. The SSE2, SSSE3 and AVX2 loops are tested only against a page that cannot be read, through copies built apart and declared by hand in the fuzzer. Because of that, the loops the fuzzer checks are not quite the ones the library dispatches to.

What is wanted: every inner loop this processor can run is checked both ways, through the library's own Recode and Decode. That way a past-the-end read or write is caught whichever loop the library picks.

Right now the fuzzer runs in two halves. The first calls the library's Recode and Decode once. It copies the input into a std::string of exact size and takes blocks from SystemAllocator, so AddressSanitizer sees every access. That path is whatever loop this build compiles in, which the header comment calls the byte loop, as in the i686 DLL. The second half walks a local Variant table of RecodeSse2/DecodeSse2, RecodeSsse3/DecodeSsse3 and RecodeAvx2/DecodeAvx2, gating SSSE3 and AVX2 on __builtin_cpu_supports. Those are called with the input placed in a GuardedBlock and results in GuardedAllocator rooms, so an overrun hits an unreadable page. Those variants are not instrumented.

The gap is that each loop gets only one of the two checks. A byte-loop overrun into slack the guard page cannot catch is found by ASan, but the byte loop never runs against the guard. The vector loops never run under ASan. The hand-written declarations also mean the fuzzer exercises copies built beside the library, not the selection the library itself makes at run time. I want the library to own the list of loops and the choice among them, and the fuzzer to drive every loop through the public Recode and Decode.

So the library needs to expose a small interface for this. It should list the runnable variants and report which one is active, so the fuzzer can remember it. It should also force a given variant. I will put that in text/recode_variants.h and drop the extern declarations and the Variant struct here. The loop then becomes uniform: for each runnable variant, select it and run the full encode, decode and foreign-decode round trip twice. The first pass uses SystemAllocator and an exact-size string copy. The second uses guarded_input with encoded_room and decoded_room. I considered keeping the table in the fuzzer and adding an ASan pass to it. That would still test functions the library does not call through its dispatch, and it would leave the byte loop off the guarded pages.

There are some edge cases. The selected variant is process state, so I must restore the one that was active before returning, or later inputs and other code would run on whatever loop came last. On x86-64 every processor has SSE2, so I check that at least two variants are runnable there. A broken detection that silently reports only the byte loop would otherwise make the fuzzer pass while testing far less. The guarded input is placed and filled once, outside the loop, since every variant reads the same bytes. In the ASan pass I release encoded before the foreign decode, which reads only the input. In the guarded pass the foreign decode reuses decoded_room after decoded has been checked, which is fine. Odd counts still go through the foreign decode, compared against reference Decode plus a terminator.

Elsewhere, CMakeLists.txt probably stops building the vector variants apart and instead compiles them into the library behind its dispatcher. That needs a look, along with how the library detects SSSE3 and AVX2 and whether the variant selection is safe to change from the fuzzer. The header comment needs rewriting to say each loop is checked both ways.

The fuzzer itself should pin down a few things. For every runnable variant, recoding gives exactly 2n bytes plus a terminator matching the reference, and decoding restores the input plus a terminator. Any input decodes to n/2 bytes plus a terminator matching the reference inverse. None of this may read or write past its block, whether the block comes from the system allocator or sits against the unreadable page.